The test that checks the HTML window's font sizes proves little. It works out its expected point sizes with the same arithmetic the window uses, and it reads the small and large bold fonts from the same application helpers, so a wrong formula or wrong font would pass unnoticed. The expected sizes for HTML sizes 1 to 7 should be written as plain numbers for each desktop font size the tests may run under. On a desktop font size with no expected values, the test should fail with a clear message instead of guessing. Some reformatting is also needed in the file.

TheHtmlWindowUsesTheApplicationsFonts sets each HTML font size from 1 to 7 on the parser and compares the created font's point size with an array. That array is built from AppNormalFont().GetPointSize() using normal * 6 / 8, AppSmallFont(), normal, AppLargeBoldFont(), normal * 12 / 8, normal * 18 / 8 and normal * 30 / 8. The wxBrowserHtmlWindow constructor builds its sizes array the same way. The test is therefore a copy of the code it checks. If the ratios were wrong, or one of the app fonts came out at the wrong size, both sides would agree and the test would stay green.

The expected values should be fixed numbers. The normal font follows the desktop, so a single row is not enough. I'll key a map on the normal point size and store a std::array of seven sizes for each of 8 to 12 points. For 8 it holds 6, 7, 8, 12, 12, 18 and 30, which are the ratios the comment names. The other rows are the same ratios with integer division truncating, except the second entry, which is one point below the normal size: 9 gives 6, 8, 9, 13, 13, 20 and 33; 10 gives 7, 9, 10, 15, 15, 22 and 37; and so on up to 12. The second and fourth entries fix what the small font and the large bold font must come to at each normal size. That is a claim about those helpers, and I still need to check it against how they derive their sizes. If they disagree, the test is now able to say so.

I could write the ratios out again in the test with floating point and rounding. That would still re-derive the values rather than state them, and it would disagree with the truncation the window actually relies on. I could also ask the window for its sizes, but that would be as circular as the current test. Literal rows are easy to read and easy to check by hand.

The main edge case is a desktop font outside 8 to 12. I'll look the normal size up in the map and use ASSERT_NE against end(), with a message naming the point size. The test then stops at once with a clear reason, instead of indexing into nothing or skipping silently. Adding a row later is a one-line change. The loop reads points->second[size - 1], and the face-name check against AppNormalFont() stays as it is. The fixed-font part after the loop is not touched. The file now needs <array> and <map>.

The rest of the file gets reformatted to the project's clang-format style, with no change in meaning. Several case-table entries are joined or re-split to the column limit. The concatenated UTF-8 literals in "positions in characters" go one piece per line. The fit(...) calls in the about-dialog width test wrap after the '='. The status initializer list is re-indented by one column. The lambda passed to std::thread in the forwarder test is wrapped. The constructor's sizes array elsewhere is reflowed too but keeps the same formula, so the two sides still agree on ratios, while the test now pins the results independently.

The test should pin, for every supported normal size, all seven point sizes exactly, including the truncation at the odd sizes. It should also keep the face name equal to the normal font's face. For an unlisted normal size it should fail with a message that names the size.